The machine description and path-style rules live in the Git module's namespace. The AI tool runner and other non-Git code have to reach into the Git module just to describe the machine or build a PATH. These belong with the platform code, so that every consumer depends on the platform layer rather than on Git.

Right now system_machine_view and system_path_style, in the platform source, return git::MachineView and git::PathStyle. Those types, and env(), are declared in git/search_paths.h under tarn::git. The AI CLI provider code and its tests therefore include the Git header to get the machine description and the search-path functions. The dependency runs the wrong way: the platform layer knows about Git's types.

I'll move the struct declarations into platform/machine.h under tarn::platform. I'll also move the search-path header to platform/search_paths.h, which now includes machine.h. This file then defines MachineView::env itself, since the definition has to live with the new namespace. It is a plain map lookup that returns nullopt for a missing name. The return types lose their git:: qualifier. A type alias left in git would be less churn, but it would keep the wrong dependency. Every caller needs requalifying: the git cache, tool_search_path, run_tool and the fake-tools tests. The behaviour should not change, so the existing search-path and tool tests are what pin it down. One test should check that env returns nullopt for an unset name.